Each fuzz harness currently carries its own private helper for pulling bytes and typed values off the fuzzer input. The frame fuzzer has its own templated reader, and at least two other harnesses each define an identical byte reader. The copies can drift apart in how they treat short or exhausted input. That makes harness behaviour inconsistent and means every future fix has to be applied several times. Input consumption should behave the same way in every harness, and the frame fuzzer should keep reading the same fields in the same order.

Today this harness defines a local `take<T>` template that takes the input pointer and remaining size by reference. It copies up to `sizeof(T)` bytes into a zero-initialised value, so a short tail leaves the high bytes zero. It then advances the pointer and shrinks the size. The header fields are decoded one after another, in order: selector, width, height, stride (eight bytes or one depending on bit 0x80 of selector), format mod 7, orientation mod 10, crop x/y/w/h. Because `take` moves `data` and `size` directly, whatever is left afterwards is automatically the pixel payload.

Two other harnesses each define a `Reader` with `p`, `n` and a `byte()` that returns 0 once input runs out. That is the same idea written a third time. I want one shared reader that all three use, placed under the reference test support. It keeps public `p` and `n` so the others can inherit from it and keep their own extras such as `text` and `small`. Their aggregate initialisation then becomes `Reader r{{data, size}}`. Here I use its typed `take<T>()`. A local `take` that wraps the shared reader would only keep the duplication alive.

One detail matters in this harness. The reader now owns the cursor, so once the header is read I have to copy `in.p` and `in.n` back into `data` and `size`. The later pixel code probably still reads those names. This should happen after the width tweak, though the order does not matter there. The shared `take<T>()` must keep the partial-copy, zero-fill behaviour and must never read past `n`. A test should pin down that a truncated header yields zeros and leaves nothing over for the pixels. It should also check that a full header followed by payload leaves `size` equal to the payload length.